When another project is read while the stability window sits on the coefficient tab, the window keeps showing that tab. Its figures are cleared, and nothing recomputes them for the new project. The window should return to the curve, the way a freshly opened window does, so that choosing the coefficient tab again computes it for the new hull.

Today Init_Projet in Menu_Stabilite clears Label1_6_, erases Picture3_ and hides Picture4_, but it does not touch SSTab1_. If the user left the window on the coefficient tab, that tab stays current after a new project is read. The coefficient is computed when its tab is chosen, probably through the tab-change signal. Since the tab is already current, choosing it again fires nothing, so the label stays empty.

I will set SSTab1_ back to index 0 at the end of Init_Projet. Calling setCurrentIndex bare would emit the change signal, and that could start a computation before the hull is tabulated. So I hold a QSignalBlocker on SSTab1_ for that call, which needs its include. The test should leave the tab on index 2, read a new project, and expect index 0. It should then set P(193) to -1 and choose index 2 again, expecting Label1_6 to show the recomputed positive value.